The design-mode object popup in the main menu shows every entry greyed out, so right-clicking does nothing. I want 新規 (a new object of one of the page's classes), コピー, 削除, 元に戻す and やり直し to work from the popup, matching their design-mode keys. 切り取り, 貼り付け and 名前の変更 stay disabled.

Right now DrawOverlay loops over ObjectPopupEntries, which are bare caption strings, and draws each one as a disabled MenuItem. Nothing comes back from the popup. The entries are getting a command and a shortcut key, so the view needs to work out enablement and record which entry was clicked. Copy and delete need a selection, via TDesignEditor::Selected(). Undo and redo follow the editor's CanUndo/CanRedo. 新規 becomes a submenu over PageClassNames(), disabled when the page has no classes, and the chosen class has to be kept along with the command.

I would rather not edit the design from inside ImGui drawing, while the popup is still being laid out. So the view holds objectCommand_ and objectClass_, and TakeObjectCommand hands both back and clears them, the same way TakeCommand works. TDevWindows::Draw then passes the command to RunDesignCommand after the frame. Both fields have to reset so a command runs only once. A test should check that the entries without a command stay disabled, and that one take returns the command and class and the next take returns kNone.